The update wizard's last page must tell the truth about the catalogue when the table writes fail, and it can get this wrong when a journal beside the catalogue is not the run's own. Two cases should say plainly that no file was changed, and why. One is another copy of the program holding the catalogue with an unsaved change. The other is a read-only catalogue beside a journal left by a killed writer. A commit stopped part-way that cannot be undone must list the catalogue as changed beside its journal. Otherwise users are misled about their data.

Today `TableSync::WriteTables` opens one try block that covers both the `BEGIN IMMEDIATE` and the per-table writes. `table` starts as null, and the catch builds the message from `!table || m_dm.FailedForTheFile()`. So a refused begin is reported as the file's fault, but it then falls through to `rollBackRefused()` like any other failure. That is the suspect part. If another copy of the program holds the catalogue with a change made, its journal sits beside the catalogue. Whatever judges afterwards whether the catalogue was left changed may probably take that journal for ours. It might then report the catalogue as changed, or try to put back something this connection never wrote.

The cause is that nothing separates "this connection wrote pages" from "a journal exists". I want the restore logic to judge only what its own connection wrote. In `WriteTables` I split the begin into its own try. If it is refused, I set `lastError` from `notWritten(e)` and return without rolling anything back, because there is nothing of ours to put back. `m_writing` is set only after the begin succeeds. With that split, `table` is always set inside the second try, so the `!table` guard goes and the condition becomes just `m_dm.FailedForTheFile()`. I also set `CatalogueRestored` to true at the start of each run, so an earlier failure does not colour this one. I could have checked for the journal's owner inside `rollBackRefused`, but the refused begin is the clear point where we know we wrote nothing. Making it a separate path is simpler than inferring ownership afterwards.

The second case is harder. A writer killed before its commit leaves a journal that SQLite ignores until a transaction that changes the file takes it over. If the catalogue is opened read-only, the first table write is refused with EACCES. The module's `RestoreAfterFailedWrite` must not see that leftover journal as a sign that the catalogue is changed. The data-module test covers this at the lower level. At the wizard level, the last page should show the "no file was changed" text (`mem7Cancel.Lines.Strings[0]`) and the reason in the system's words for EACCES.

The third case goes the other way. The disk takes the first page of the commit and refuses the next. The pages written back are refused too, so the catalogue cannot be put back and its journal is hot. Here the page must lead with MSG0078 and list "data/VorskData.db (changed, beside its journal, until the program opens it again)", not the per-table line. The last line must be the ENOSPC reason followed by "; it could not be put back as it was: its journal is left beside it". A reading must fail while the disk still refuses. Once there is room, reconnecting plays the journal back and leaves the file byte for byte as before.

For the tests I use `FaultyDisk` to open the catalogue read-only or to refuse writes past a given offset, and `LeaveKilledWritersJournal` for the stale journal. The first two tests snapshot the folder and call `ExpectThePageTrueToTheFolder`, so the page's claims match the bytes. Each also checks that no message boxes appeared.

For the locked case, the other copy's change must survive untouched. After its `COMMIT` the journal must be gone and T1's D must read 5, which proves the run neither played back nor deleted that journal. In the read-only case, D must remain 1. The table-sync suite also needs a part-way commit that is put back at once without a journal, and the connection must write normally again afterwards.